When a copied word is not itself a headword, the clipboard watcher gives up on it. An inflected Turkish form like "kitabı" or "evlerde", a capitalised "Куче", or "EVCİL" with its dotted capital İ ends up on a neighbouring list entry or on nothing at all, and the popup stays silent. Learners copy such forms all the time. I want a copied word that is not a headword to bring up its best suggestion, the same one the typing suggestions would give. The popup should show that headword's translation, with the word as it was copied shown above it, so it is clear why a different word appears.

Today the watcher tidies the copied text (spaces and punctuation trimmed, case folded) and then searches the list for exactly that. If there is no headword match, whatever the scan lands on stays as the result. The expectations in the watcher test's data table show this. "Куче" searches as itself, is not found, and leaves "а" selected. "EVCİL" folds to "evcİl" with the İ kept, is not found, and leaves "aba" selected. The minimized-window test relies on "evx" being unknown. The broken-bytes test checks that "ev" sits at offset 2 of a text padded with replacement characters. In every one of these cases the learner sees nothing useful.

The cause is that the clipboard path never consults the suggestion engine that the main window's suggestion strip already uses. That engine knows inflections such as the accusative and locative plural, letter case including the Turkish dotted İ, unmarked letters, and the other language. I would rather have the watcher ask that engine for its first suggestion when the exact search fails than add a second set of folding rules to the watcher. That way a copied word and a typed word reach the same headword, and there is one place to improve. An exact headword still goes through the plain search, so "kalem" and "Evcil" behave as before. The popup should not show a copied form for them.

The popup needs to say what happened. Showing "kitap / книга" after copying "kitabı" without comment would look like a wrong lookup. So TForm1::ShowEntry takes the copied form and puts it in a small italic label in the title band, and it is left empty for a headword. The test has to confirm that the label clears after the seven timer ticks. Otherwise the next plain lookup would inherit a stale form. The test also checks that the label is empty for the ordinary "kalem" popup.

Edge cases shape the test data. Something with nothing near it must still keep the scan's own result. The forty-character row stays not found with "aba", and the minimized window needs a word like "xqz" instead of "evx", since "evx" may now come up as something near "ev". Broken bytes around a word are a real case. The suggestions should read past the replacement characters, so SearchText becomes exactly "ev" and the box shows found. The follow-up copy in that test probably should be a different word, "kalem", so it exercises a fresh clipboard change rather than the same text again. Capitalised forms in both scripts, "Куче" and "EVCİL", should land on the lowercase headword as found.

The fixture dictionary needs a headword that is reached only through inflection, so I add "kitap\tкнига" to the Turkish side. "evlerde" reaches the existing "ev", and "Evlerde" exercises case and inflection together. The tuple header is for iterating over copied/headword/translation triples in the popup test.

The test should pin down, for each row, the search text, whether it counts as found, and what the lists hold afterwards. For the popup it should check that "kitabı" and "Evlerde" each show the copied form as copied, the headword, and its translation, and that the copied form clears after the popup times out. A screenshot of the copied-form popup helps review the layout of the new label against the headword.